The look tool's page can only fetch a whole picture from /api/pixels, at full size, and only the newest one. That is wasteful when the page wants a zoomed region or a small preview, and it leaves no way to compare the current picture against an earlier render. The page should be able to ask for just a rectangle of the picture, optionally scaled down with each sent pixel averaging the ones under it. It should also be able to hold a recent picture for a comparison slot A and fetch its pixels later by generation.

Today the pixels handler takes Session.picture(), the newest picture, and sends all of it as 8-bit RGBA rows. There is already a view, a single channel, or the depth over low/high. Nothing selects a region or a smaller size. Once a newer render replaces the session's picture, the old one cannot be fetched again. The page needs both things: a rectangle at a reduced size for previews and zoom, and a retained earlier picture for slot A.

For retention I want the service to hold shared_ptr<const Picture> values in a small deque, oldest first. A keep route takes {"generation"} and holds that picture only if it is still the newest, the same rule save already uses. Otherwise it refuses with 409 mentioning "newest". I cap the deque at MaxKept = 2, so the page can swap between recent pictures without the server growing memory. Sharing the pointer means nothing is copied. The server answers one request at a time, so a plain deque with no lock is enough, and I note that beside it.

For pixels, a kept=G query looks G up among the kept pictures and answers 404 if it is absent. x, y, w and h must come all together, with the part inside the picture. width and height must come together, from 1 up to the part's size. Any violation is a 400 whose text names the rule. Values must be range-checked before narrowing to int, so a huge width is refused rather than wrapped. The drawing code in Views probably has to change from writing whole rows to shading spans that can be averaged, with NaN kept as magenta. The response carries X-Umbrix-Part with x,y,w,h,width,height. Tests should cover each refusal, the header, the body size, exact averages where the part divides evenly, magenta wherever a NaN sits under a pixel, and keep refusing a picture that is not the newest.